Threads that wait on kernel objects (events, mutexes and the like) with a timeout do not cooperate with the virtual-time scheduler. While one waits, the scheduler does not count it as a participant that is sleeping or blocked, so the virtual clock can stall or move at the wrong moment, and a signal can be missed between checking the object and going to sleep. The wanted outcome is that such waits block on the virtual clock, honour timeouts in virtual time, and are woken promptly and reliably when another thread signals them.

The scheduler already knows about queues that sleep or block. Each has an activity state, a sleepUntil deadline and a condition variable, and AdvanceWhileIdle moves the clock once everyone is idle. TVirtualIdleScope covers blocking waits only through winsys::EndBlockingWait. Kernel-object waits have no way in. The waiter has to say it is waiting with a virtual deadline, and a signaller on another thread has to wake that specific thread.

The risky part is the lost wakeup. The waiter checks the object's state, lets go of its own lock, and only then blocks. So I split the wait into two calls. VirtualWaitPrepare joins virtual time and returns the queue's wakeSignals counter, and the caller makes that call while it still holds the state it checked. VirtualWaitBlock then waits until the counter changes or ClockTickMs reaches the deadline. VirtualWakeThread bumps the counter, marks a Sleeping or Blocked thread Busy, notifies, and bumps progress. A wake that lands between the two calls still changes the counter, so it is not lost. A counter works better than a boolean flag because several wakes may arrive, and each waiter compares against the value it saw, so nothing has to be reset. A deadline of UINT64_MAX means Blocked; any other deadline means Sleeping until that time. A nonzero realSliceMs caps real blocking so the caller can poll, and 0 means no cap.

On exit I put activity back to Busy, unless the thread was already Blocked before the wait, and clear sleepUntil. Callers in the kernel-object code still need a look to route through this. Tests should cover three things: a wake between prepare and block returns immediately, a timeout ends on the virtual clock without real delay, and the real slice returns on time.